The export tool only takes IFC4 input and refuses a file with duplicate GlobalIds outright. Many real models are IFC2X3 or IFC4X3_ADD2, or carry harmless flaws such as duplicate GlobalIds or dangling references. Users want the tool to read all three schemas and write the output in the input's schema. Flawed input should be read with warnings, and a `--strict` option should refuse such files instead. The usage text should also say that OUTPUT may not be the same file as INPUT.

Today the usage text promises an IFC4 input only, and the argument parser knows --addon, --alternative, --quiet, --version, --trace and --only. The StepFile now reads IFC2X3, IFC4 and IFC4X3_ADD2 through the shared reader. It keeps duplicate GlobalIds and references to missing instances in Flaws() instead of refusing them, and Read takes a `strict` flag. The argument side has to match. I add a --strict branch beside --alternative in ParseArguments that sets arguments.strict. Probably Arguments.h needs the new bool field with default false, and Export has to pass it into file.Read.

The usage text needs three fixes. It should name the three schemas and say the output holds what the input's schema can hold. It should state that OUTPUT may not be INPUT, which the same-file check enforces. And it should explain --strict, naming the two flaws it refuses so users know what the warnings are about. I keep --strict a plain boolean, not a list of flaw kinds, because the reader only distinguishes these two today.

Tests should pin that --strict parses to true, is false by default, and appears in Usage. They should also check that a strict read of a file with a duplicate GlobalId fails with exit code 3, while a non-strict read warns and continues.